When no runtime folder is available, the instance socket goes into the shared temporary folder, where any user can create that name first and then receive the files a second launch passes on. The socket should only ever sit in a folder that belongs to this user alone and is closed to others. If no such folder can be had, there should be no socket. A hand-over too large for the window to accept should fail with a clear message. The listening window should also not be tied up by stray or idle connections.

Today `socketPath` takes the runtime location when it is non-empty and is a folder. Otherwise it falls back to `QDir::tempPath()` and relies only on the uid in the socket name. In a shared folder a name guarded only by the uid does not stop another user from making it first. The runtime check also only asks whether the path is a folder, not whose it is or who may enter it. I want one check, `isPrivateFolder`, and I want it to use `lstat` rather than `QFileInfo`, so that a link never counts. It accepts a path only when it is a real directory, is owned by `getuid()`, and has no group or other permission bits. I apply the check to the runtime folder too. If that fails, I create `zendrel-<uid>` under the temporary folder with mode 0700. I ignore what `mkdir` returns and check the result again, because the folder may already exist, and one made earlier by someone else, left open, or replaced by a link has to be refused. In that case `socketPath` returns an empty string. Callers then need to treat an empty path as "no socket". That still needs a look where `listen` and `handOver` are called.

On the sending side, `handOver` currently writes any request. The receiver aborts a socket whose `bytesAvailable()` exceeds `RequestLimit`, so an oversized list just dies without explanation. I compare the encoded request, newline included, against the same `RequestLimit` before writing. If it is larger, I return `HandOver::Failed` with a message saying there are too many files, so the user learns why.

In `takeConnection`, every pending connection is kept until it disconnects. I count the server's direct `QLocalSocket` children. The new socket is already among them once it has been taken, so I drop it when the count exceeds `ConnectionLimit`. Each accepted socket also gets a single-shot timer of `IdleTimeoutMs`, with the socket itself as context so the timer goes away with it. When it fires it aborts and deletes the socket. This is a fixed deadline from connect, not a timer that resets on traffic. That is enough, because a real request is one short line.

Tests should pin down where the socket goes. A private runtime folder is used. Without a runtime folder, the user's own folder under TMPDIR is made and used. That folder left open to others, made as a link, or owned by another user yields no socket, and the last case needs root, otherwise it is skipped.